The tree-node memory benchmark reports a per-node heap figure that leaves out only the captions' separate text blocks. The string object each node holds for its caption still counts toward "node" bytes, so the figure mixes caption storage with the node's own cost. It should subtract each caption whole, giving a cleaner per-node cost to compare across changes.

Today BM_TreeNodeMemory walks each loaded child and its one grandchild and adds HeapBytesOf(Text()) to the captions total. That only counts the heap block a string may own. The std::string object itself sits inside the node, so short captions that fit in the inline buffer contribute nothing. Every caption's in-node string object is therefore charged to the node. Since the count of captions per loop is known, the fix is to also add sizeof(std::string) for each caption counted. I'll put this in one small helper, CaptionBytesOf, used at both call sites so the child and grandchild are treated alike. That keeps the per-caption rule in one place instead of repeating it inline.

This assumes the node holds its caption as a std::string member, which Text() probably returns a reference to. If a node held the caption some other way, the subtraction would be wrong, so that still needs a look. The comment above the benchmark should be rewritten to say each caption is left out whole. The "nodes" counter itself stays the same.